Several of the Lux test files each keep their own small copy of the same helper. It turns a processor's request message into its context text, or "(no message)" when there is none. The news query tests have two such wrappers, one for history and one for search, and the news family tests have another. These copies can drift apart. Please collapse them onto one shared helper in the test support code, without changing what any test asserts.

In this file, HistoryQuery and SearchQuery both do the same thing. They take a TKrLuxDataRequestInfo, call CreateReqMsg or CreateSearchMsg, and return testing::ContextText of the message, or "(no message)" if it is null. The news family test file has its own Query that does exactly this for a unique_ptr. I am moving this logic into the test support header as testing::QueryOf. It takes the unique_ptr<TKrLuxDataReqMessage> by const reference, so it accepts a factory call's temporary directly, and it keeps the same "(no message)" fallback.

HistoryQuery gets used more than once in this file, so I keep it as a one-line wrapper over QueryOf and the call sites stay short. SearchQuery is only used in the sort test, so I drop it and call testing::QueryOf(With(params)->CreateSearchMsg()) directly. I could instead keep both wrappers and only change their bodies. That would leave a near-duplicate for little gain.

The With(...) temporary lives until the end of the full expression, so calling CreateSearchMsg on it inline is fine. The expected strings stay exactly as they are, including the search case, which does not compute a page from StartNum and so keeps pageno=0. The tests should pass unchanged. That shows the shared helper behaves like the removed local ones.